Nested text elements copy each child's finished value into the outer value. That copying is to go: children should write straight into the body's text. The current behaviour must survive this. When an element fails partway, at any depth or at end of input, the body keeps only what it held before that element, with no fragments of the failed element.

Today TWideStringMachine::HandleTag runs the child through TTextMachine::HandleTag. It then appends the child's own value_ through WideValue(). A child that throws never reaches the append, so a failure already leaves the outer value untouched. The cost is a copy at every nesting level. I want the child to append onto the end of the outer value directly, so its value() points at the outer string while it runs. That removes the copy, but the guarantee now has to be kept on purpose. I record the outer size before the child runs, and on any exception I restore the child's own target, truncate the outer value back to that size and rethrow. To pick the child without running it, I split the lookup out of HandleTag into childFor. Run must clear value_ only when the machine owns its output.

The test should cover several failures. One is a sibling that fails after earlier successful children, where "a", the g markers and "b" must remain. Others are a failure two levels deep inside sm, where everything from sm onward must vanish. There is probably an unavailable line break inside p, and input that ends inside an unclosed element. Each case checks the exact value left in the body.